The app's named colours and symbol icons are defined in several places that disagree. The shared red is the toolkit's pure red, while painting code uses the system red (255, 69, 58). Orange has no shared value and is written inline as either (255, 149, 0) or (255, 159, 10). Several symbol names used by the views, such as chevrons, house, doc and network, have no icon in the shared table, so they show a fallback. There should be one red and one orange for the whole program, and every symbol the views use should resolve to a real icon.

The shared look code has a constant table, kIcons, that maps the symbol names the views use to Material Icons ligatures. It also has small functions for the named colours. red() currently returns QColor(Qt::red), which is pure red. There is no orange() at all. Meanwhile the paint helpers define their own red as (255, 69, 58) and their own orange as (255, 159, 10). The footer, projects page, stream page and clip cells hard-code (255, 149, 0). The clip list also has its own copy of accent(). So the same colour comes out differently depending on which file draws it, and the red in the filmstrip progress line does not match the red in painted badges.

I want the shared look to hold the single value. red() becomes (255, 69, 58) and a new orange() returns (255, 159, 10). These are the dark appearance's system colours, and the paint helpers already use them. I pick those values rather than (255, 149, 0) because the painted surfaces already use them, so fewer visible colours shift. The alternative is to keep Qt::red and make paint follow it, but that would make errors and the live indicator glaring on the dark palette. The other files then forward to look::orange() and look::red() instead of holding literals. I also update the header comment, which still calls these the toolkit's standard colours.

For icons, I add the symbols the views ask for but the table lacks: arrow.clockwise, chevron.left and chevron.right, desktopcomputer, doc, folder.badge.plus, house, internaldrive, list.bullet, network, square.grid.2x2, and questionmark.circle mapped to help_outline. The table appears to be kept in alphabetical order, and opticaldisc sits out of order before ipad.and.iphone. I move it after network while inserting the new entries. If the lookup depends on that order, a misplaced entry would quietly fail to resolve; that is worth checking.

The tests should pin down several things. Every symbol the clip list declares must resolve to something other than help_outline, which is the apparent fallback. The footer buttons' labels and backgrounds must compare equal to look::red() and look::accent(). The filmstrip test that currently expects QColor(Qt::red) at the progress line needs to expect look::red() instead.